A few lines in the bsim4 solver bindings run past the project's line-length limit. The long error-message return in build_solver and the device_type default in register_bsim4 are examples. They should be wrapped to fit the formatter's style, so that format checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file overrun the column limit that the formatter enforces. One is the return in build_solver that builds the "failed to parse model file" message with fmt::cat when parse_kit fails. The other is the ternary in register_bsim4 that leaves type empty when device_type is None and otherwise converts it with to_str. Both are correct as they are; only their layout breaks the style. The LUT code has similar long calls, and its trailing-comment alignment in Plan is probably being normalised along with this.

I only re-wrap the lines: the return braces break after std::nullopt, and the ternary moves to a continuation line after the assignment. I don't restructure the logic or add helpers, because that would go beyond formatting. No tests need to change. The check is that the formatter leaves the file untouched and that the existing tests, including the parse-failure message text, still pass.